When a salesperson (customer type 1 or 2) signs in, nothing asks them to choose which customer to work for. The sign-in shows a notice that the customer selection screen is not in this version, then opens the program with the signed-in account's own customer data. The customer desk should open after such a sign-in so the salesperson can pick a customer. Closing it without a choice should end the program.

Today `masaAcici()` returns a static `MasaAcici` that starts empty, so in `girisSonucu` the salesperson branch always falls to the `else`. That branch shows the information message and goes on to `accept()`. The desk only runs if some code has installed an opener through `setMasaAcici`, and nothing does by default. The customer selection dialog now exists, so I give the static a default value. It is a lambda that forwards to `GiristenSonraCariSec` from the desk header, which I include. Keeping the `std::function` hook, rather than calling the desk directly, still lets a test or another build replace the opener or clear it.

With a default in place, the informational message has no purpose. An empty opener should simply skip the choice, so the branch becomes "if there is an opener and it returns false, call `Sonlandir()` and return; otherwise accept." The comment on `MasaAcici` in the header needs the same new wording.

Tests should check three cases. A salesperson sign-in calls the installed opener, and a false result ends the program. An empty opener goes straight to accept with no message. Other customer types never call the opener.